When a failing input is muted and later comes back, the tuner carries the note that sounded before the mute across the gap. Muting lasts seconds, until the input has delivered cleanly for a while, so that note is long over. Carrying it on makes the display glide from a stale reading towards the middle of whatever is sounding now, and it can show a firm reading that has no basis. After a muted gap, no note should be shown at full strength until it has been heard afresh. The channel-choice test should require this and should only model muting the way it really happens.

Today `noteGap` tells the channel choice and the input view that a gap occurred, and nothing more. Muting and short dropouts are treated the same way. In the test, `draw` sets `m.muted` on a coin flip for any gap, even one a block or two long. That does not match reality: a failing input stays muted for a long time, never for a blink. The check after a gap of four blocks or more only requires `mFrequencyStable == 0.0f` from a window past the end when the gap `hid` a strike. A muted input that dropped a still-sounding note therefore escapes the check.

On the port side, I end the note in the input view whenever `mInputMuted` is set at the gap. Because the mute lasts seconds, any note from before it is gone, so ending it outright is better than trying to judge whether the strike survived. In the test, `muted` is only drawn when `gapBlocks >= 4`, which keeps the model honest. The long-gap expectation then becomes `!(hid || m.muted) || at < end + window || r.mFrequencyStable == 0.0f`, and the comment explains that a muted input also ends the note.

The short-gap check says that a gap under four blocks leaves `mFrequencyStable` as it stood. Right now it is limited by `at < nextAttack - window`. I will tie it instead to `attackAfter(m.gapAt - 2 * window) == sure`. That way it probably applies only when the strike being read two windows before the gap is the one the baseline `before` was taken from, so a new attack landing close to the gap does not get blamed on the gap. I still need to confirm that `sure` is the index I think it is. The test should pin three things: `mSinceAttack` stays nonzero across long gaps, stable frequency is zero after any muted or strike-hiding gap, and short unmuted gaps change nothing.